The context has no way to reach the Lua script host, so nothing ever creates it and its per-tick work never runs. The context should own one host, made on first request and torn down at shutdown, so scripts tick with the other services.

Today CYOXContext owns the file system, startup config, string table, clock and service hooks, but it has no script host. The service hooks comment already lists the script host among the services that plug into the tick. I want a lazy accessor that calls CYOXScriptHost::Create with the context. The host installs its tick steps into m_serviceHooks only when it was actually made. Create can return null, for example when no Lua state opens or another host already serves the context, so the accessor passes that null through. A later call then tries again. That seems acceptable, but it is worth a look. Start-up probably calls the accessor so that creation is eager in practice.

Shutdown order matters. The host registered its steps in m_serviceHooks, so I clear the hooks before resetting the host. That way no hook still points at a destroyed host. I reset the host before the string table and startup config, in case it uses them. The header needs a forward declaration, the unique_ptr member, and the accessor declaration. Because the member is a unique_ptr to a forward-declared type, the context's destructor probably has to be defined where the full type is known. That needs checking. A test should pin down three things: one host per context, the tick steps installed once, and clean teardown at Shutdown.